When the simulated motor bus sends the same reply several times, each copy goes out as its own write. On the serial line the copies can arrive apart, so the host may see them at different moments. Duplicate replies should reach the serial line together, as one burst, so duplicate handling can be tested against the timing a real bus gives. The host's pairing of replies to requests should also allow for the fact that a reply may have come in earlier than the moment the receiver noticed it.

Today send_replies loops over `copies`. On the delayed path it pushes one Delayed per copy, and on the direct path it calls write_reply once per copy. write_reply takes an optional record. It bumps `made.copies` on every copy and stamps `sent` only on the first, then does a single write_out. So the copies are separate writes that can be split in time, and the record counts them one at a time. I'll pass `copies` through. Delayed gains a `copies` field, and write_reply takes a plain size_t record, where npos means none, plus the count. It sets `sent` and `copies` directly.

When `pty_` is set and there is more than one copy, I'll join the bytes into one buffer and write them in a single write_out. Otherwise I'll loop. The delayed writer must hand `reply.copies` on to write_reply. On the host side, OwedReplies::take gains an `earliest` time. `fits` then uses an overlapping window, so a reply read late in a burst still matches its entry. A test should check that copies arrive together and that the recorded copy count is right.